This file has drifted from the project's formatting style. One process include sits among the runtime includes, so the include block is out of order. Some statements are wrapped by hand in ways the formatter would not produce. The file, and the nearby process header comment, should match formatter output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `infrastructure/process/unique_fd.h` sits between the `runtime/blocking_call.h` and `runtime/path_call.h` includes, which breaks the sorted order. It belongs with the other `infrastructure/process/` headers, after `process_error.h`. In `Attempt::run`, the inner lambda passed to `run_blocking` is spread over three lines, and the formatter would lay that call out differently. In `Attempt::finish`, the `missing_output` fallback assignment runs past the line limit. I run the project's formatter instead of tidying by hand, so the result is exactly what the check expects and doesn't drift again. The comment above `spawn_child` in the process header has the same kind of uneven wrapping, so I reflow that paragraph too and keep its wording.

I must not split or touch the Chinese message literal "下载结束但没有拿到文件路径". The formatter probably measures width differently for multibyte text, so I only accept a break before the `new_app_error` call, with the string kept whole. The lambda captures (`launch`, `stop`, `folder`) and the `spawn_process(launch, stop)` call must stay the same. To check, I build, run the existing tests unchanged, and confirm that the format check reports nothing for this file or the header.